Text the user supplies can still forge log lines. A line feed can sit in a command-line argument, in a scenario key, in a scenario value or in a path built from them. Several messages print that text raw, or only shortened. Among them are the paths in file checks, a bad time of day, and the network event database names. So a value can begin a new line that looks like a real timestamped error. Every message that names user text should show it escaped on one line, on the console and in every log, whether the run stops or goes on.

The scenario checks print paths through a local helper, `shown`, which wraps a path in `quoted` and cuts it with `shorten_for_message` at 4096. A path is only escaped if `quoted` escapes it, and a path taken from a scenario value or an argument can hold a line feed. `time_of_day` puts a bad value into its message through `shorten_for_message`, which cuts but does not escape. The network event check writes the names from `make_name(database_name, ...)` straight into the stream. Each of these opens a way for a value to end the current log line and begin a new one.

Plugging each call site one by one would only move the problem. I would rather have the helpers themselves do the right thing. `quoted` should escape the whole path the way `escape_for_message` escapes any text. It should put one pair of double quotes around it, escape the quotes and backslashes inside, and cut at the path limit before escaping. With that, `shown` adds nothing and can go, and its callers use `quoted` directly. Text that is not a path goes through `escape_for_message`, which takes a limit, so the network event names can use `message_path_limit`.

The escaping has to hold up on awkward bytes. NUL must become `\u0000`, and so must the other control characters, including ESC. A byte that starts no UTF-8 character should show as `\xNN` and count as one character. Well-formed UTF-8 should still show as typed. Lengths should count characters rather than bytes, and a cut must never split a character or an escape. That is why the cut comes before the escaping.

What worries me most is coverage: a message I forget still leaks. The earlier test only fed forged text through scenario keys and values. I want an end-to-end test that sends one line-feed-carrying text through every entry I can reach. The command-line entries are the supply database, the trips file, the worker count, and a folder given as the historical database. The scenario entries are `output_directory`, the model files, the link group file, `database_name`, the skim files, a key given twice, and a value named by the repeated-key warning. One case sets `output_directory` to a path under a plain file, so that making the folder fails. There the file system error names the path, and I still need to check how that error reaches the log. I also want a case for a NUL in a value given twice, next to the existing escaping cases.

The forged text should begin with a timestamp as well as the level, so that a leak would look exactly like a real log line. The check reads the console capture, `output.txt`, and every `.log` file anywhere under the working folder, since the scenario can move the output folder. It asserts that the escaped form appears, and that no line starts with the forged text. A quoted path puts its closing quote after the forged part, so a check for a whole line equal to the forged text would miss a leak. Between cases I clear everything except the inputs, so that one case's logs cannot satisfy the next.

The unit tests for the helpers should pin the same behaviour. They should cover characters against bytes in `shorten_for_message`, stray bytes and per-case limits in `escape_for_message`, and for `quoted` the escaped quotes, line feeds, invalid bytes and a 5000-character path cut to 4096.